The test helper that writes a small AVI film takes its description in a struct named `TestFilmSpec`. "Spec" reads like a specification or a test case, not a description of the film being written. Rename it so that callers and readers can tell it describes the film's picture and sound. The film that gets written must stay exactly the same.

Today `WriteTestFilm` takes a `TestFilmSpec` holding the width, height, frames per second and frame count, plus the sample rate and channel count. A sample rate of 0 means no sound track. "Spec" suggests a test specification, and nothing near the struct says what it describes. The project also seems to be moving away from "spec" elsewhere: a build task's `GetSpec()` is being renamed to `GetRecipe()`. So I want a name that says what the struct is: the film's layout. I will also add a one-line comment listing its contents. I considered adding only a comment and keeping the name, but every call site would still read as "spec".

The rename touches the header declaration and `WriteTestFilm`. The internal `WriteFilmFile` gets the same parameter type and the name `film`. Every caller needs updating too: the two suites that build a default two-second film, the benchmark's 640×480 film, the seed generator's table, and the silent-film test. In the silent-film test I will call the variable `silent`, because `film` is already taken there by the opened `Film`. There is no behaviour change and no new test. The existing tests should still pass, and the silent case must still open with no sound.